The report tests have grown heavier than what they check. The mission-within-limits test re-asserts statistics and settings rows (their labels and formatting) that the reference report checks already, so a wording change breaks two tests. The PDF helper takes a free-form "top"/"bottom" string and has two thin wrappers around it. The paper-size check repeats the same comparison four times. I want these tests trimmed to the checks each one is for, with every check that matters still in place, so a failure points at one cause.

The Pdf helper in the report test locates a word on a page by running pdftotext with -bbox and matching the word's box. Today word_edge takes a const char* and compares it against std::string_view("top"). Any other string, including a typo, quietly selects the bottom edge. word_top and word_bottom exist only to hide that string from callers, and their only user I know of is the signed-page test. That test checks that the bottom of "Signature" lies above the top of "Generated".

I'll have word_edge take a bool top and drop both wrappers. Only two meaningful values exist, so a bool fits, and callers can no longer pass a string that means nothing. The cost is that a bare true or false at the call site reads less clearly than word_top. With a single caller, where "Signature" takes the bottom edge and "Generated" the top, that is tolerable. The helper still returns 0 when the word is missing. The existing signature > 0 check still catches a missing "Signature" instead of passing vacuously. I'll rewrite the doc comment so it says the result is the top or bottom edge measured from the page's top.

aMissionWithinLimitsOnOnePage asserts several statistics and settings rows: samples, duration, maximum, the activation-energy suffix, the local-time and clock settings rows, and the interval. Those rows' labels and value formats are probably pinned already by the reference report comparison elsewhere in the project. I'll confirm that before cutting. Keeping both means every wording change fails twice and someone has to update two places. This test should hold only what a mission within limits changes. That means the mission text, failed false and passed true, the minimum row as a sample of the computed values, and empty excursions, warnings and sample rows. The axis checks stay as they are. I'll leave a short comment saying the rows' labels and forms belong to the reference. Otherwise the missing assertions look like an oversight. If the reference does not cover the clock-offset-unknown settings row, I'll keep that assertion here rather than lose it.

pageOneRendersOnTheLocalesPaper compares paper_for against four locales in four near-identical lines. I'll turn this into a loop over locale and paper pairs, with a short alias for QLocale. Deduction needs care. The first entry is spelled as std::pair{...} so the initializer_list gets a concrete element type. The remaining braced entries then convert to pair<QLocale, QPageSize::PageSizeId>. The structured binding must not shadow the later local named paper, which holds the LC_PAPER environment value. The loop variable lives only inside the for, so the names do not clash, but I'll check that it compiles cleanly without shadow warnings.

One weakness of the loop: a failing QCOMPARE no longer names the locale by line number. It still prints the actual and expected page size, and with four entries that is enough to tell which case failed. The cases stay as they are: US and Canada on Letter, Germany and the UK on A4. The UK entry matters because it shows English alone does not imply Letter.

Nothing outside this file needs to change for these edits. The test itself is the thing to pin down. The signed-page ordering check must still fail if "Signature" is missing or lies below "Generated". The in-limits test must still fail if the mission is reported as failed or produces excursions. The paper table must cover both Letter countries and both A4 countries. After trimming I'll run the suite to confirm it still builds and passes.